The limit-press test table exercises the pressure button only when its low box is empty, which is the error path. Nothing checks that valid high and low pressure limits produce the right command pair. A passing case is wanted, so a regression in normal pressure output gets caught.

The kLimitPresses table drives button presses through a shared check. Each row gives a label, a button, the high and low combo boxes with their values, the expected outgoing text, and an expected error message. For btnBasinc there is only the row with an empty cbBasincDusuk. That row expects no output and a conversion error, which fits the comment that both boxes are converted before anything is sent. The near and ambient buttons already have rows for valid pairs, but pressure does not.

I'm adding a row that sets cbBasincYuksek to 1050 and cbBasincDusuk to 950. It expects "CPHS1050F CPLS950F" and an empty error. The format follows the near pair's "CNHS45F CNLS5FN", with a P prefix for pressure. The test should pin that both commands go out in high-then-low order with no error. The existing table runner should handle the new row without other changes, though I should still confirm that.